The command-line check reads the title file twice: once to parse it and again to report odd lines. It also keeps its own copies of the line decoding and of the LF-only test. A check run should read the file once and decode lines exactly as the editor's reader does, so that the reports never drift from what gets loaded.

Today the parser's line handler decodes each raw line itself. For UTF-8 it uses a stateless QStringDecoder with ConvertInitialBom, so a byte-order mark at a line's start survives as U+FEFF. Otherwise it uses the Cp932Decoder instance. The command-line session calls readTitleFile, and on NotATitleFile it rereads the file to test for LF without CR. reportFileLines then reads the file again and decodes lines on its own, which probably means its own copy of that logic. I will move the per-line decoding into decodeTitleFileLine and the LF test into hasOnlyLfLineEnds, declared beside isUtf8TitleFile in this header. That way the parser, the session and the line report all call one definition. I am not giving the parser a way to hand back its lines, because the report needs the raw bytes anyway.

The session will then read the bytes once with readRegularFile and call parseTitleFile on them. It passes the same bytes to check and reportFileLines. A failed read now reports file.reason through cannotReadTitleFile. A missing store gives the LF message or notATitleFile. Tests should pin a few cases: a BOM inside a UTF-8 line stays U+FEFF, an invalid UTF-8 byte yields U+FFFD, CP932 lines decode the same as before, and hasOnlyLfLineEnds is false for empty input and for any input with a CR.